Reading the settings file accepts "+-2" as the number -2, so a malformed TransitionType loads as a negative value instead of being refused. A value with two signs should count as not a number, just like "abc", and leave its variable at whatever it held before. The next actions must then work from that kept value: the control's setup and the value written back. Other edge cases should be pinned too: a number too big for 16 bits, blanks around a number, and a half that rounds.

The shared decimalNumber helper trims blanks and tabs, strips one leading "+", then hands the rest to std::from_chars. from_chars accepts a leading "-" itself, so "+-2" becomes -2 and is taken as valid. That breaks the rule that a setting which does not convert leaves its variable untouched. I could move the whole sign check up front, but the smallest fix fits the existing step: right after removing the "+", reject the text if another sign follows. from_chars probably refuses a second "+" anyway, but checking both signs states the rule outright. A lone "+" leaves empty text, and from_chars should fail on that as before.

I want a settings-file test that pins this and the nearby conversions, following each kept value through to what comes after it. "abc" for TransitionTime keeps the start value 0; the spinner then refuses 0 and shows 1, yet 0 is what gets stored. "+-2" for TransitionType keeps 0, and optTransition[0] is selected from that 0. CutFirst=40000 is beyond 16 bits, so CutFirst stays 0. CutLast with blanks around 7 loads as 7 and sets lblCutLast to "7". rnd=1.5 rounds to the even neighbour, so chkRndPlay shows 2.

The test also checks the values written back on exit: "0", "0", "0", "7", "2". That shows a refused value does not leak into the file in some other form. The shuffle-generator and pitch-locale work going in alongside is separate and does not touch this path.